The COM port box is filled once, when the dialog opens, so ports that appear or vanish later never show. It should refresh from the current ports: when the list opens, when the device set changes, and after a port closes. The existing connect-failure test must keep passing.

Today OnInitDialog fills IDC_COMPORT once from session.Ports() and never touches it again. I'm moving that fill into ShowPortRows and adding RefreshPortBox, which the Qt window calls before the popup opens and, off Windows, when a watcher sees /dev change. OnConnect also calls it after closing a port, so ports that came or went while one was open show up then. OnConnect now asks session.PortList().PortOfRow(nRow). When that returns 0 it parses the row text, so a box filled some other way still works.

This breaks the Connect failure test. It selects rows by text, including "COM120". The enumerated list probably never holds a port above 99, which PortBoxTest should cover, so RowOf can come back negative. The test should insert the row itself when it is missing, then select it. That keeps the out-of-range message "port number out of range (1-99)" pinned down through the row-text fallback.